Comments in the mixed-number generator say "whole part" and "fraction part". The test code and the generator parameters use the same mixed terms. The wording should be consistent: "whole number" and "fraction". This keeps the borrowing (繰り下がり) explanation clear for readers and matches the terms used elsewhere.

In drawMixedSum, when op is '-', the code asks judge.value for the difference of a.fraction() and b.fraction(). It then checks whether that value's num is negative against p.borrow using GenTriFits. The header comment and the inline comment call these the "whole part" and "fraction part". The local variable is named parts, which suggests the same split. I want every comment to say "whole number" and "fraction", and I want to rename parts to fractions so the name matches the comment. The logic stays exactly the same. The same expression is evaluated, the same null check runs, and the same sign test is made. Addition still returns empty when p.borrow is Yes.

Other files use the same wording too, so I am updating them in the same pass. These are the Term comment in the test code and the maxWhole comment in GenParams. Nothing else in this file's behaviour changes. The existing generator tests for borrowing and non-borrowing subtraction should still pass unchanged. No new test is needed, because the change is purely naming.